The three tests that run IndexAccount against a scripted IMAP server each repeat the same setup. Each builds the server, a temp dir, log capture and an account. Each starts the run on its own thread, answers the greeting and ENABLE, and defines its own helper lambda for reading commands. One of those lambdas doesn't even check the ENABLE and LIST commands it reads. Adding another such test means copying all of that again. I want the shared setup in one place, so new fake-server tests are short and every test checks the opening exchange the same way.

Each IndexFakeServerTest case is a plain TEST that repeats the same steps. It declares a FakeImapServer, a TempDir, a LogCapture and a config::Account pointed at the server with TLS off. It launches IndexAccount with std::async, accepts the connection and sends the CAPABILITY greeting. It then defines a local lambda that reads a command, strips the tag and returns the tag, and uses it to answer ENABLE QRESYNC. The lambdas have drifted apart. Two take the wanted text and compare it. The one in ServerSideOddities takes an optional out-parameter and checks nothing, so there the ENABLE and LIST commands are read but never verified.

The fix the code points to is a fixture. The members are the server, dir, logs, account and a std::future<Error> for the run. The constructor fills in the account fields. A Start() method launches the run and handles the greeting and ENABLE. I'd rather not do that work in SetUp, because two tests first write maildir files under account.LocalPath, and those must exist before IndexAccount starts. With Start() as an explicit call, each test writes its local state first and then starts the run. The async lambda captures `this` instead of locals by reference. That works because the future is a fixture member that outlives the lambda.

The reading helpers I split in two. Expect(want) reads, compares and returns the tag. Read(&line) just stores the stripped line in `line` and returns the tag for tests that branch on what arrives, like the FETCH loop in ServerSideOddities. Expect is built on Read so the tag stripping lives in one place, keeping the existing `std::min(l.size(), tag.size() + 1)` guard against short lines. I'll drop the old `<< want` annotation on the ReadCommand failure. The EXPECT_EQ that follows already shows what was wanted.

Start() uses ASSERT_TRUE on Accept, and that only returns from Start itself, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE and bails out if the accept failed, matching the old early return. One subtlety: if a test bails early, the future member is still pending when the fixture is destroyed. A std::async future blocks in its destructor, which is the same waiting that happened with the old local future, so behaviour doesn't change there.

Moving to TEST_F means ServerSideOddities now checks the ENABLE QRESYNC and LIST "" "*" commands instead of reading them blindly. That tightens the test slightly. It's fine as long as the client really sends those strings, and it must, since the other two tests already expect them. The SELECT lines there stay as Read plus EXPECT_EQ because the tag is reused for a NO response. Expect would serve too, but I'll keep the flow close to what it was.

No production code changes. The tests should still pin what they pinned before. A refused name fails only its mailbox while INBOX is indexed. An INUSE SELECT, LF-versus-CRLF bodies and a stray response are handled as described. A dropped connection mid-mailbox fails the account with "failed to index mailbox INBOX: ". After the refactor all three should pass unchanged in their assertions.